Rotating a large picture into a second buffer of the same size runs much slower than it should. Both buffers come out of the allocator at the same position within a page, so the CPU keeps treating each read from the source as if it might depend on a nearby write to the destination. On big pictures, walking the source down its rows also costs a lot in address translation. Rotation and similar two-buffer loops should run at full speed. Pixel contents, the zero-filled start state, the row layout and the size limits must not change. The bit-unpacking in row conversion should also say plainly that it works in unsigned arithmetic.

Today the TFastBMP constructor checks the size, computes stride and dataSize, and allocates dataSize plus kSpareBytes with make_unique, which zero-fills. It then attaches the geometry at the very start of that block. Large blocks probably come back page-aligned, so two bitmaps of one size put every pixel at the same address bits 0..11. A rotation loop that reads one buffer and writes the other at nearby positions then hits 4K aliasing: the load looks as if it might depend on an earlier store, and it stalls on every pixel.

My fix is to start successive buffers at different offsets within a page. A static std::atomic counter cycles through four colours, and each one moves the start by a quarter of a 4096-byte page. I allocate one extra page so the offset plus the data plus the spare bytes always fit. The largest offset is 3072, which is under the extra 4096. A fixed offset would not help, because two buffers would still match each other. Aligned allocation would take a custom allocator for no extra gain. The counter is cheap and safe across threads. Strictly sequential numbering across threads does not matter, as long as neighbouring allocations usually differ.

The second cost is the page walk. Rotation steps through the source across its rows, so thousands of rows touch thousands of 4K pages. On Linux I apply madvise with MADV_HUGEPAGE to the 2 MB-aligned part inside the block. I only do this when the block is at least 4 MB, and only if the aligned range is not empty. It is just a hint, and a failure is ignored. The advice has to come before the pages are first touched. So I switch to make_unique_for_overwrite and then memset the whole block to zero myself, which keeps the zero-filled start state. Width or height zero still works: bytes stays above zero, and with height zero the row table is just empty. The 31-bit guard stays as it is, and I reword its comment to say what it actually bounds.

The pixel data no longer starts at m_memory.get(). Any code in this file or elsewhere that assumes it does, CreateCopy included, needs a look to make sure it goes through the attached pointer and size. Attach becomes a definition inside the class declaration, so its body leaves this file. Callers see no difference.

In ConvertRow, the 1-bit, 4-bit, 15-bit and 16-bit paths shift bytes that are promoted to int. I cast them to unsigned first, and make the 4-bit shift amounts unsigned too. The results cannot change, since the promoted values are never negative. This is only for clarity and to keep conversion warnings quiet.

Tests should check that a new bitmap reads as all zeros, spare bytes included. They should check that every row entry equals the data pointer plus y times the stride. They should check that several bitmaps made one after another do not share one start offset modulo 4096. And they should check that a large bitmap can be written to its last byte plus the spare bytes without leaving the block. Row conversion for the 1-, 4-, 15- and 16-bit formats should give the same bytes as before. A timing check on rotation is useful but should not gate the build.